When a file is saved into a folder that does not exist yet, the missing folders should be created first, the way `mkdir -p` creates them. If a folder cannot be had, because a plain file stands where it should be or the system refuses to create it, the save should fail with one clear error. That error should name the file, the exact folder, and the reason.

The file-checking code already turns problems into EFileError with a readable reason, as CheckRegularFile does through refusalOf. Nothing makes the parent folders of a file that is about to be written, so a save into a new path fails later with a bare open error. I want a single call, defaulting to FileUse::Save, that walks the absolute folder path one component at a time. For each component it stats the path: a directory is fine; something else there gives ENOTDIR; a missing one is made with mkdir 0777, and EEXIST is ignored so a racing creator does no harm. I build the path step by step instead of calling QDir::mkpath. That way I know which folder failed, and I can tell "a file stands there" apart from other errno values, which go to WriteErrorReason.

The message names the folder with native separators and reports the error against the file path, so it reads like other save refusals. The header needs a declaration and a comment. A test should cover three things. First, a deep missing path gets its folders made but not the file itself. Second, a repeat call on the same path is harmless. Third, a plain file in the way yields the exact Czech message with both the file path and the blocking path.